Today the game either opens a window or runs a scripted headless session. On a machine with no display, such as over SSH, there is no way to actually play, and the error just points at the headless mode. We want a `--terminal` option that plays the game in the current terminal, and the no-display message should mention it. `--seed` should also work for normal play, not only headless runs, so that players can share a cave by its number. A build without terminal support, or a request for both headless and terminal, should fail with a clear message.

Right now `make_platform` does one of two things. When `headless` is not set, it calls `make_sdl_platform(error)` with no seed, and `SdlPlatform::seed_tick_count` always returns `tick_count()`. So `--seed` does nothing outside a headless run, and its help text says as much. The launch table has no way to ask for a terminal, and the no-display error only points to `--headless --script FILE`.

I'm adding a `--terminal` row that sets `options.terminal`. `LaunchOptions` needs that field, plus a `seed_given` flag that the `--seed` handler will probably have to set. The terminal back end lives in its own files behind `BURROWMIRE_TERMINAL`. The include and the `make_terminal_platform(options.seed, options.seed_given, error)` call go under that guard. The `#else` branch returns null with "this build has no terminal back end", so the flag is always accepted but fails clearly where it can't work. I'd rather do that than drop the table row in such builds, because the help and the error messages then stay the same everywhere. For SDL, I'm passing `seed_given` and `seed` through, with defaults of false and 0 so existing callers still compile. `seed_tick_count` returns the seed only when one was given and otherwise keeps using the clock. A `bool` is needed because seed 0 is a valid value. The `--seed` help text needs rewording to match.

Asking for both `--headless` and `--terminal` is refused. I put that check before the help/version early return, so even `--help` with both flags reports the conflict. That is deliberate, though it could be argued either way. Tests should cover the conflict error, the new no-display text, and that an SDL platform made with a seed of 4000000000 returns exactly that from `seed_tick_count`.